The users tab has no way to tell when an uploader was last updated to completion, or how many new videos that update found that were not yet on disk. It should remember both per uploader in the existing config file, so the tab and the update-all flow can show and use them. Older versions must still read each uploader's record unchanged, and no stray section may appear for uploaders that were never recorded.

Today the user-record code only reads and writes the "Data" key in each uploader's section of the INI file, and that value is a JSON object parsed by ParseRecord. I could put the last-run facts into that JSON, but older versions read it too. I would rather leave it exactly as they wrote it. So I'm adding a separate key, "LastRun", in the same section. Its value is "<seconds>,<count>". Time and count sit in one key so that a single WriteString changes both together, and a half-finished write can't mix an old time with a new count. The header declares the LastRun struct, ReadLastRun and WriteLastRun.

Reading has to be strict. I split the value at the first comma and parse each side with std::from_chars through a small ReadNumber helper. That helper rejects an empty field, any trailing characters and negative values, and anything it rejects gives nullopt. Writing first checks that "Data" exists for the uid and returns false if it doesn't, so a run for an uploader that was never recorded doesn't create a section the users tab would then list. Tests should cover a round trip, a missing comma, extra text, a negative field, an empty side, and a write with no record that must leave the file without that section.